When no display device can be opened, the automatic choice quietly puts a window on the virtual display. That display lives in memory and shows nothing. A program started over ssh with a stale DISPLAY, or on a machine without a usable framebuffer, therefore appears to run fine while nobody can see it. The user should be told once per process, on standard error, that this happened and what was tried on the way. An explicit request for the virtual display, or ZORVA_QUIET=1, should keep it silent.

Today OpenWindow asks OpenDisplayDevice for a device and only looks at the result when it is null. If Automatic passes over every real row and lands on the virtual one, the call succeeds and leaves no trace. The reasons the earlier rows failed are lost, because the function reports a reason only when nothing opens. So I need OpenDisplayDevice to hand back a line per passed-over row ("name: why", or "none found" when the probe said no) through an optional vector. It defaults to null so other callers keep compiling. That function's implementation also has to fill the vector, which still needs doing.

In OpenWindow the note belongs only where options.kind is Automatic and device->Kind() is Virtual. An explicit ZORVA_DISPLAY=virtual then says nothing. I print with fputs to stderr rather than storing it in t_openError, since the open succeeded. A process-wide std::atomic<bool> exchanged to true keeps it to once per process even when threads open windows at the same time. A thread_local flag would repeat per thread. ZORVA_QUIET equal to exactly "1" suppresses it. The message names the window title (empty if null), lists the tried lines, and ends by pointing at ZORVA_DISPLAY and ZORVA_QUIET.

Tests need to reset the once-flag, so I export ForgetVirtualFallbackNote from the header that already holds the virtual display hooks. The device-choice test should capture stderr around OpenWindow. It should check that the note, identified by its "zorva: " prefix so SDL's output doesn't count, appears only when no variable was set and the result is Virtual. It should also check that the text contains the "window: none found" line. A further loop should show the note said once and then silent, and never said with ZORVA_QUIET=1.